The carve-quality fixtures always fold every write back into the database file, so no fixture shows deleted rows that still sit only in a write-ahead log, as real backups often do. The fixtures should be able to leave their last deletions in the log beside the file. That way, carving out of logs can be measured.

Today FixtureDatabase opens the file and runs statements through exec. Close finalizes the statements and calls sqlite3_close. Even when writeRows switches a layout to WAL at the end, SQLite checkpoints on close, so nothing is left in a "-wal" file. To keep a tail of deletions in the log, I switch the connection to WAL and set wal_autocheckpoint to 0. I also need SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because without it the close would still fold the log back. If the config call fails or the flag isn't applied, I clear ok_ rather than silently writing a fixture without a log.

On close I also delete the "-shm" file, since a backup never carries that index and the carver shouldn't see it. I need a keepsLog_ member so this only happens for log-keeping fixtures. The header has to declare both the method and the member. writeRows calls the method once, between COMMIT and BEGIN, when the removals reach the logged fraction. The scorer then has to read the "-wal" as well. A test should check that the rows deleted late are found in the log and still score once the log is folded.